When a BMP image fails to load into a slot, the reader does not reliably close the file it has open. Some early-exit paths close it and others do not: a header that fails to read, or a failed reopen while rewinding to the pixel data, simply return. A later open or read can then run into a file that is still open. Every exit from the slot BMP loader, whether it succeeds or fails, should leave the reader's file closed, and the loader's return codes should not change.

Right now slotbmpread relies on a hand-written rfclose() before each early return. That covers the bad bit-count case (15), the file-too-short check and the skip-to-data failure (-2), and the unused-slot case (-3), plus one close after decoder.run(). Two exits have no close. One is the return of a nonzero code from bmpreadheader, unless bmpreadheader closes the file itself, which I still need to check. The other is the -1 return when rfopen fails during the rewind. Each new check would need its own close too, and that is easy to forget.

So I'll open the function with a small scope guard that calls rfclose() when it is destroyed, and turn each error branch into a plain return. That covers every path at once, including later ones. Closing by hand in the two missing places would fix today's gap but keep the fragile pattern. Two details need a look. First, rfclose() must do no harm when nothing is open, or when bmpreadheader or a failed rfopen has already closed the file, because the guard now runs on those paths too. Second, the close that happened right after decoder.run() now happens at function exit. That only matters if the alpha-mode and palette logic after it opens the reader again, and it looks like it only touches slot state.

A test should drive each exit: a bad header, unsupported bits, a truncated file, a slot that is not in use, a rewind whose reopen fails, and a normal decode. For each one it should check that the expected return code is unchanged and that the reader reports no open file afterwards, so that a following rfopen works.